The heterogeneity readout in the TDR view finds the marker settings by the raw strings "Mark:Type" and "Mark:Refer", each read through its own type-specific reader. A typo or rename would fail silently and fall back to a default. The readout should use the same shared, typed setting keys the markers register, so the names stay in one place.

Today THeterogeneity::Update reads the marker type with ReadChoiceSetting(tree, "Mark:Type", mtOff) and the reference switch with ReadOnOffSetting(tree, "Mark:Refer", false). TMarkers registers those handlers under AnalysisKeys.MarkType and AnalysisKeys.MarkRefer. Nothing ties the two spellings together, and the choice of reader has to match the handler kind by hand. Other callers, such as the tutorial and trigger code, already move to typed key objects read through one ReadSetting. So I switch this file to AnalysisKeys.MarkType and AnalysisKeys.MarkRefer from core/AnalysisSettingKeys.h, which TMarkers now registers with.

I keep the explicit fallbacks, mtOff and false, so the readout behaves the same when no tree value exists yet. The condition itself stays as it is: type is MX or XY, Refer is off, both markers share a source in the range 0 to 3, and the TDR channel state is 1 or 2. MarkerSourceOf still takes its own path; whether it should use keys too needs a look. A test should pin down that the cell shows for MX or XY with Refer off and a shared source, and hides once Refer turns on.